The Download command currently takes both a document pointer and a pulse-composer pointer. It decides internally which one to use based on the launch state, and callers pass nulls for whichever side they don't have. This makes the download code depend on the pulse composer and lets callers pass meaningless combinations. The standard/FM download should take just the document. The pulse-train composer should download on its own, and the tests should reflect that split.

Right now DownloadWaveform(WeDoc*, PulseComposer*) first sets the active channel. It then checks launch().composerId against kPulseComposer and forwards to pulse->Download() when that matches. Otherwise it returns 0 for a null doc, and only then does the FM or standard work. Every standard and FM test calls it as DownloadWaveform(doc.get(), nullptr). The pulse test calls it with (nullptr, &pulse), which only works because the launch state says composer 2. The pulse case doesn't belong here. It drags PulseComposer.h into WaveDownload.cpp and leaves a null-doc path that returns 0 after only setting the active channel. FmMarkers.h is also only included for WriteFmMarkerFile, so I'll move that writer and its byte formatting, FmMarkerFileText, into the download header. The marker bytes are each index written as four signed little-endian 32-bit bytes.

The cleaner shape is DownloadWaveform(WeDoc&), returning 1 when the host received text and 0 otherwise. Pulse callers then call PulseComposer::Download() directly. The frame's kCmdDownload command for documents passes *d. The pulse frame presumably wires its own download, and that still needs a look. In the tests, every doc call becomes DownloadWaveform(*doc). The pulse test calls pulse.Download() and still accepts kDownloadStopped, kDownloadImpossible or kDownloadDone. The FM tests should still pin the exact "FMwav=" text and, in FP segment mode, the appended "Cmd=:FM:SEGM:DEF 5, 1000" line. They should also check the "$xMark" contents, and that the file is empty outside that mode.